Painting spends too long working out which part of the form each windowed control may paint. Every time a windowed control is asked for its visible area, the whole area is rebuilt from scratch: clipped by every parent, minus the windowed siblings above it, minus its own windowed children. This happens even though the layout almost never changes between paints. I want that area reused until something actually changes the layout: a move, resize, show, hide, reparent or z-order change. It must never be stale, because a stale area would let a control paint over a sibling or skip a region it should repaint.

Today `WindowedControl::VisibleRegion` returns a fresh `Region` by value on each call. It finds the parent form, bails out with an empty region if there is none or the control isn't showing, and then works the region out from the form offset, the parents, the siblings and the children. It is probably called on every paint and invalidation, and it walks up the parent chain each time. The result only depends on the geometry, visibility, parentage and z-order of controls, and those are rare events compared with paints.

The cause is that nothing remembers the answer. I want a per-control cache, but working out exactly which controls' caches a given change affects is hard. A move can uncover a sibling's subtree, a hide can expose a cousin, and a reparent touches two chains. Tracking dependencies precisely would invite exactly the staleness bug I'm trying to avoid. Instead I'll keep one global generation counter, `g_Layout`, and bump it on any layout change through a static `LayoutChanged()`. Each control stores its region in a mutable `m_Visible` together with the generation it was computed for. The counter starts at 1 and the stored generation at 0, so the first call always computes. `VisibleRegion` now returns a const reference to the cached region, and the old body becomes `ComputeVisibleRegion`. Invalidating everything on any change is coarse, but layout changes are rare, so the recompute cost after one is the same as today's every-call cost.

The counter is a `std::atomic<uint64_t>` with relaxed ordering. Forms on other threads can bump it too, and the only effect is that controls elsewhere recompute needlessly. Nothing depends on ordering beyond "the value differs", so relaxed is enough. A 64-bit counter won't wrap in practice.

The bumps have to cover every way the layout can change. In this file, `InsertControl` and `RemoveControl` bump unconditionally. `MoveControl` bumps only after it has found the control, so a no-op move doesn't throw caches away. In `Control`, `SetBounds` bumps after its early return for unchanged bounds, and `SetVisible` bumps when it stores the new flag. A change of parent probably goes through remove and insert, but that needs a look, as do any other paths that touch `m_Left`/`m_Top` or z-order directly. Since `Showing()` depends on ancestors, hiding an ancestor must also count as a change; it does, because the counter is global. The returned reference lives in the control, so callers must not hold it across anything that could change layout or destroy the control. I should check the call sites for that.

While I'm in the painting path, `PaintControls` currently copies every child from `first` onward into the borrowed `m_PaintOrder` list and filters inside the loop. I'll filter up front with one lambda that drops windowed, hidden, empty or clip-invisible children, so the list only holds what will actually be painted. I'll re-check the same predicate per child, since an earlier child's paint can hide, move or destroy a later one. A child moved into the area mid-paint isn't in the list, but moving it invalidates that area, so it gets painted on the next pass. The comment should say so.

The test has to pin down that the cached area follows every kind of change. First, a windowless probe under a windowed cover, and one inside a panel under that cover, both get no paints when invalidated. Bringing the panel to front makes its child paint. Moving the panel and the cover away exposes the first probe. Reparenting the cover into the panel hides the panel's child again. Any missed bump on one of those paths shows up as a wrong paint count.